The loan receipt window accepts any text in the receipt number box. A number too large for its column, such as 12345678901234567890, should be refused at Save with a clear message, and focus should return to that box. Nothing should be written for it.

Right now the receipt window checks its fields in order at Save. It prompts for the remarks when they are empty, then takes TxtRno as the receipt number. A twenty-digit entry cannot fit the column that holds it, so it probably overflows or fails to parse somewhere further down instead of being refused up front. The fix belongs in the window's Save path, next to the other field checks. It should prompt "A receipt number may not be above 9223372036854775807." and put focus on TxtRno, the same way the remarks check points the user back to its field. That is better than letting the database reject the value, because a database error tells the user nothing about which box is wrong.

The boundary to pin down is the largest signed 64-bit value, which is the number named in the message. The parse of the box's text needs a look to make sure it detects overflow and does not silently wrap. The existing flow test should type the oversized number after the remarks and expect that exact message as the second prompt, with focus on TxtRno. It should then clear the prompt and carry on with "15", so the refusal is shown to leave the rest of the save working as before.